The "Save Settings" handler (the apply button) writes the main [Settings] keys from its own hand-copied list, and start-up reads the same keys from a second, separate list. The two lists match today, but nothing keeps them matched. If someone adds, renames or rebinds a key in one place and forgets the other, that setting silently stops surviving a restart, or gets written but is never read back. The save should always write exactly the keys that start-up reads, bound to the same members. The extra picture, statistics and chime keys that only the save step writes must still be saved as before.

Right now step 3 of BitBtnApplyClick builds a vector of TSettingBinding entries inline. It starts with the same 23 bindings that ReadMainSettings hands to ReadSettings: DistanceType through AutoCentre, including the HomeLocation fields reached through the local home reference. It then continues with eight more: PicturesWallpapersBy, EventsImage, AstronomyImage, MoonPhaseImage, StatsCurrentDate, StatsChosenDate, Chime and ChimePath. The only differences between the two copies are spelling. The reader writes this->SchemeCount, this->AlwaysOnTop and so on, and the saver uses the bare names. Inside a member function those should mean the same member, unless something local shadows them, which I should check. The real issue is the duplication, not a current mismatch.

The cleanest fix is to move the shared list into ReadMainSettings' neighbour as a member that returns the vector. ReadMainSettings then reads from it, and step 3 starts from it and appends the eight save-only keys. I prefer this to something like a comparison check between two literal lists, because with one list there is nothing left to compare. I am also keeping the eight extra keys out of the shared list, since start-up does not read them through this path and adding them there would change what start-up loads. Appending them to steps.back() keeps them in step 3, in the same order and after the main keys, so the write order stays as it is.

The bindings hold raw pointers into the form and into HomeLocation. The returned vector is only valid while the form is alive, which holds for both callers. ReadSettings takes a span, so ReadMainSettings keeps the vector in a named local, though a span over a temporary passed straight into the call would also stay valid until the call returns. The home local in BitBtnApplyClick may become unused in step 3, so I should check whether later steps still need it before deciding whether to drop it.

A test should pin down two things. First, the set of keys written in step 3 contains every key in the shared list, plus exactly the eight extras. Second, saving and then running ReadMainSettings restores each main member to its saved value. NaturePack is the exception, since start-up clamps it to the range 1 to 3.